When the server's database is restored from a backup, a device that synced after the backup was taken can hold a change version that the restored server reaches again with different changes. That device is then caught up from that position and silently misses changes. A device should instead be told to index again. Versions handed out before the backup, and versions from earlier server runs, should still catch up normally. Separately, when two devices re-send the same edit that the restored server lost, the server merges it twice. It should treat the second send as changing nothing.

Today a change version is the bucket's epoch plus a position. The epoch is a random value set once in `open` and never changes. `changes_since` and `read_index_request` accept a version only if its epoch equals the bucket's current one and its seq is not past `state.seq`. That catches a wiped or foreign database. It does not catch a restored one. The backup carries the same epoch, so a device at position N from after the backup looks valid as soon as the restored server has written N changes again. The device is then caught up from a history it never saw.

The incarnation therefore has to change whenever a different process starts writing. Otherwise two timelines share one epoch. One option is to re-randomise every bucket's epoch at startup, but that would throw every device into a reindex after each ordinary restart. I make it lazy instead. In `append_change`, after the seq bump, if the bucket's epoch is not one this process began, I retire the found epoch into a new table with the last position it reached. That position is `state.seq - 1`, because the bump has already advanced seq. Then I set a fresh random epoch on the bucket. The set of epochs a process began lives on `Db` in memory, and `open` registers the epoch it creates. Buckets a process never writes keep their epoch, so restarts without writes change nothing.

Checking a version goes into one helper used by both `changes_since` and `read_index_request`. If the epoch is the current one, the seq must be at most `state.seq`. If it is a retired epoch, the seq must be at most that epoch's recorded last seq. Anything else is unknown. In a restored database the epochs begun after the backup were never written, so their versions fail this check and the device reindexes. Versions from before the backup sit under an epoch the restored process retires on its first write, so they still catch up, subject as before to the `log_floor` check. The in-memory set is updated even if the transaction later rolls back. That is harmless: the bucket then still names the old epoch, which is not ours, so the next change retries the rotation. I use INSERT OR REPLACE for the retire row so a repeated retirement cannot fail.

The second problem concerns the merge in `compute_change`. If two devices both re-send an edit the restored server lost, the first one lands. The second has the same base and the same diff, so rebasing it over the server's change applies the edit again. When there is a live object, I apply the sender's diff to its base. If the result already equals `current`, the sender wants exactly what the server holds, and I reject with 412 instead of rebasing. A different edit from the same base still goes through the transform as before.

Beyond this file, I need a schema migration creating the retired-epochs table keyed by bucket and epoch, with cascade on bucket delete. `kSchemaVersion` moves to 5, and `Db` gains the two small methods for its set of begun epochs.

Tests should pin down the following. After a restart, a new write carries a different epoch, and a version from the previous run still catches up with one change. On a copy taken before that restart and then written three times, the post-backup version is refused while the pre-backup version returns the three changes. Re-sending an identical edit from version 1 is rejected with 412 and nothing is broadcast, while a different edit from version 1 is still merged.